The platform text utilities can compare strings canonically but offer no correct Unicode upper-casing and no way to take the first user-perceived character of a string. Callers that build initials or capitalised labels need these. The upper-casing must work identically in every locale, handle cases like "ß" → "SS", and never break invalid UTF-8.

This header in namespace Platform already declares canonicallyHasPrefix and a CanonicalHash that agrees with canonicallyEqual, so it is where Unicode-aware text helpers belong. Upper-casing one code point at a time, or using a locale-dependent routine, gets full mappings wrong: "ß" must become "SS", the "ﬁ" ligature must become "FI", and "ǆ" must become "Ǆ". So uppercased returns a std::string, because the output can be longer than the input. It uses the Unicode defaults and ignores the locale. Invalid UTF-8 comes back unchanged instead of throwing or being replaced. firstCharacter returns the first extended grapheme cluster as a string_view into the input. That keeps a letter together with its combining marks and an emoji together with its modifiers, not just the first code point.

Edge cases to pin down: empty text gives an empty view, and invalid UTF-8 gives exactly the first byte. Tests should cover the expanding mappings, the unchanged invalid input, decomposed accents, emoji with skin-tone modifiers, and that the result does not depend on the current locale. The implementation still needs a look at which Unicode backend the project already links.